Text recognition misses or breaks up text on images with transparent areas. Light text on a transparent ground is lost, and a line whose ground turns partly transparent part way along comes apart. Rules and frames also leak ink into glyphs. Tests need a way to check that every pixel of drawn text ends up inside some finding.

In the recognizer, each page is read once: the upright, size-capped image gets a single ink map, and that map still holds the ink of the rules and frames the layout sets aside. I'm changing it so a page is also read over black whenever any pixel sees through, and so that set-aside ink is forgotten once the regions are found. Tests for this need more than matching recognized strings, because text can be read correctly while parts of its ink fall outside every reported box. This header of shared test helpers only has text helpers today, so I'm adding a helper that counts the pixels of a list of ink points that no finding's box covers. It can optionally look only at findings with one label.

I test each pixel by its centre, adding half a pixel, so that a point sitting on a box edge counts the way the box covers it. I reuse the existing `pixelBox` to map normalized bounds to the image size. The default empty label means "any finding". A test can then assert zero uncovered pixels for text drawn on a half-transparent ground, and for light text over transparency.